Today a PostForm or PostQuery against the ring service can hang a waiting dialog for a very long time. A service that trickles bytes keeps the stall timer alive and never ends, and nothing bounds the length of a reply. A reply whose head never finished, or that is far larger than the service ever sends, can also pass as a success. The user has no way to break off a send in flight. Form and query sends should fail after a bounded time. Overlong or incomplete replies should fail. Another thread, such as a dialog being closed, should be able to call a send off at once.

The client blocks its thread until the reply is read or the request fails. The only limits today are the connect timeout and the stall rule, meaning no byte moves either way for stallSeconds. A service that sends one byte every few seconds never trips the stall, so a dialog waiting on PostForm or PostQuery can wait indefinitely. Nothing checks that the reply's head actually ended with the blank line, and nothing caps the body size. So a truncated head, or a reply of several megabytes, can be treated as an answer. The dialog also cannot be left while it posts, because there is no way to interrupt the blocked call.

I'll add formDeadlineMs to Timeouts, defaulting to 30000, and apply it only to PostForm and PostQuery. Perform gets a deadline flag for that. Multipart uploads stay unbounded as long as bytes keep moving, since a large file can legitimately take longer than any fixed limit. kMaxResponseBytes is set to 1 << 20, because the service's replies are a few kilobytes. A reply counts only if its head ended and its whole body, at most that size, arrived. The write callback should probably keep counting bytes past the limit without storing them, and mark the reply too large.

For cancelling, I'll run the transfer through a multi handle and wait in short curl_multi_poll steps instead of one blocking easy perform. Between steps the loop can check the stall rule and whether the request was cancelled. A RequestCancel object, shared with the client through SetCancel as a shared_ptr, attaches to the multi handle so a cancel from another thread can wake the poll right away. If the cancel already fired before the transfer attaches, the send should fail immediately. A 1xx interim head must not count as the final head, so the header callback tracks that state separately.

Tests should cover several cases. A reply whose head is cut short fails. A reply filled to 2 << 20 bytes fails. A silent service with formDeadlineMs lowered to 1000 fails at the deadline and shows the normal failure message. A cancel during a delayed post stops at once. The existing table of status and charset cases should keep passing, including the slow reply that still succeeds. The shared send helpers in the test file can be lifted out so these new tables can reuse them.